Translating a SQL Server address into an ODBC connection string gets two common forms wrong. When the address is a bare host such as "dbhost", FreeTDS receives no port. It then falls back to its own configuration, and with Debian's defaults it does not even attempt to connect. Named-instance addresses like "dbhost\SQLEXPRESS" are also not handled deliberately. I want every address form to produce a connection both drivers can use. A bare host should mean port 1433. An instance with no port should be resolved through the SQL Server Browser. A port that is given should take precedence over an instance, as it does in SQL Server's own clients.

Today `toOdbcConnectionString` parses the address inline. It trims the address, drops a leading "tcp:" without regard to case, and splits at the last comma into host and port. It then maps "." and "(local)" to 127.0.0.1. For the Microsoft driver it writes "host,port", or just the host when there is no port. For FreeTDS it writes Server=host, and adds Port only when one was given, on the assumption that FreeTDS would fall back to an instance or to 1433. That assumption is the bug. Without a port FreeTDS uses whatever its configuration says, and a stock Debian configuration leaves it unset, so a bare "dbhost" never connects. A backslash is never looked at either. "(local)\INST" therefore keeps the backslash in the host, and the loopback mapping does not apply.

I will move the parsing into its own function that returns the host, port and instance as separate fields. The instance is whatever follows the backslash in the host, after the comma has been split off. The loopback mapping is applied to the host alone, so "(local)\INST,1501" becomes 127.0.0.1 with instance INST and port 1501. With those fields available, the rule is easy to state. If there is no port but there is an instance, the connection goes through the Browser. Otherwise the port is the one given, or 1433 when none is. The Microsoft driver receives host, then "\instance" if there is one, then ",port" if there is one. FreeTDS receives Server=host\instance with no Port when going through the Browser, and otherwise Server=host with an explicit Port.

I considered leaving FreeTDS as it is and telling users to fix freetds.conf. I rejected that because the tool should not depend on a distribution's defaults to reach a server that SQL Server's own clients reach with the same string. Using 1433 explicitly for both drivers also makes the output predictable. I am keeping the instance in the Microsoft string even when a port is given. The driver then ignores the instance in favour of the port, which matches SQL Server's clients, and the user's intent stays visible.

Edge cases to pin down: surrounding spaces around "tcp:" and around the comma, a "TCP:" prefix in upper case, "." on its own, an instance with no port, and an instance with a port. The header comments on the address field and on `toOdbcConnectionString` need to describe these forms, and the 1433 value should live in a named constant there.

In the tests, the bare-host FreeTDS expectation in TranslatesForFreeTds goes away. The single Microsoft case becomes a table-driven test that runs each address form through both drivers and compares the whole connection string. The braced-catalogue test needs Port=1433 added to its expected output, because a bare "h" now gets the default port.